Layers made of several files (.shp, .shx and .dbf, or .mif and .mid) must be rewritten as one unit. If a save fails or the process is killed partway through, the next open has to find either the whole old set or the whole new one, never a mix. Old files should be kept as backups on request. Failures should surface as the engine's usual file-write or open errors, naming the file and the system error.

Today the exchange-format code writes a set through its own helper, TGIS_FileSet, which provides TemporaryPath(i) and Commit. The SHP layer's setUp does nothing about a save that stopped halfway, and how that helper reports failures probably does not match the engine's EGIS_Exception conventions. The platform layer is gaining a FileSetReplace with a journal and a RecoverFileSet. So I want thin engine wrappers beside GisReplaceFile in the core streams code. GisBeginFileSet builds the backup names with GetBackupName when keepBackups is set. GisCommitFileSet commits. Both turn a ReplaceError into a file-write EGIS_Exception carrying the error's path and code, and in GisBeginFileSet a std::invalid_argument becomes EINVAL against the last path. GisRecoverFileSet maps a failure to the open-error path through GisRaiseFileMapping, so an unreadable journal reads as an EFOpenError naming it.

In the header I forward-declare FileSetReplace rather than include the platform header, and add <memory> for the unique_ptr. I still need to check that <vector> is reachable there. Callers must switch over: the SHP layer calls GisRecoverFileSet(Path) in setUp, and the benchmark writer uses the begin and commit wrappers. Tests should kill the process at each step and then check that open reads the old set. They should also check error messages name the failing file, and that keepBackups=false leaves no backups.